In the chart demo, switching the axis label types from the tool bar makes labels get clipped. Wide y-axis time labels run off the left edge, a date label at the right end of the x axis is cut in half, and the date line under time-of-day labels is lost at the bottom. Every label type the tool bar offers should fit inside the chart.

ConfigureChart turns off auto-redraw and sets the chart bounds from the options. It then sets the x and y label types and the ranges, but it never touches the rims. The chart therefore keeps whatever default margins it has. Those margins probably suit plain numeric labels. The tool bar can later switch to time or date labels, and those need more space: a "10:00:00" y label on the left, a date label centred on the right end of the axis that sticks out past it by half its width, and a second date row under time-of-day labels at the bottom.

I could compute the rims from the current label types and then recompute them each time the tool bar changes a type. That would spread the layout logic into the tool bar handlers and make the plot jump around when types change. A simpler fix is to set fixed rims once in ConfigureChart, large enough for the worst case. I plan SetLRim(64), SetRRim(36) and SetBRim(46), with a comment explaining each one. The top rim stays as it is. These pixel values are estimates and should be checked against the real font metrics. A visual check should confirm that no label type clips at the configured width and height.